In the extended reading, an item that gives both a package size and a count gets the wrong quantity. "Dầu phuy 209 lít: 4 phuy" comes out as 209 litres instead of 4 drums. "bao 50kg, 20.000 cái" can come out as 50 kg instead of 20,000 pieces. The quantity patterns find the measure, and the query pipeline's units are only consulted when the patterns find nothing at all. In the extended reading, a count should win over a measure that only describes one package, so that orders are sized correctly. The specified reading should behave as it does today.

Today `take_quantity` takes the last English `QTY` match. If there is none, it takes the last Vietnamese `QTY_VI` match. Only when both fail does the extended reading fall back to `take_query_quantity`, which asks the phrasekit lexer for the last number with any unit. So once a pattern finds "209 lít", the lexer is never consulted, and the "4 phuy" it would recognise as drums is lost. The English-first preference also hurts the extended reading. In "bao 50kg, 20.000 cái" an English "50kg" match is taken before the later Vietnamese count is even looked at.

The fix has two layers, and both key on whether a unit measures an amount or counts pieces. For the patterns, I classify by the captured unit text in group 2 with a small list of measure words: ton, kg, meter, yard, liter and their variants, plus "tấn" and "lít". In the extended reading I scan both patterns with `for_each_digit_led` and keep the latest count and the latest measure across both languages. I prefer the count and fall back to the measure. That fallback keeps «bao 50kg: 3 tấn» right: both are measures, so the later one, 3 tonnes, stands. The specified reading keeps its current rule, last English else last Vietnamese, so it does not change.

For the lexer, the patterns don't know words like "phuy" or "lon", so a pattern measure should still lose to a lexer count. I add an optional predicate to `Lexer::last_quantity_with_unit` that filters which units may become the result. Non-matching quantities are still skipped over, so positions stay right. Passing no predicate keeps the old behaviour. The declaration probably needs a default of nullptr; I need to check the header. On the tenderkit side, "counting" is defined as any `phrasekit::Unit` not in a list of measure units (kg, gram, tonne, litre, metres, gallons and so on). That way drums, cans, FCL and dozens all count without my having to enumerate them. I considered classifying by unit text on the lexer side too, but the enum is the lexer's own vocabulary and avoids spelling variants.

`take_query_quantity` then takes a `counts_only` flag and reports whether it took anything. When the patterns found a measure, only a lexer count may override it. Otherwise a lexer measure could replace a pattern measure for no gain. When the patterns found nothing, any lexer unit stands, as before, so "44 ml" keeps working. If the lexer finds no count, the pattern's measure is processed along the existing path with its `english` flag carried in the found result.

Edge cases I need to watch. A lexer count wins regardless of where it sits relative to the pattern measure; that is the intended "count wins" rule. Lexer word quantities such as "a dozen" must pass through the same filter. The extended cases already tested must still hold, including "Resistor 10k", which yields no quantity. Because `counts` is a plain function, it converts to the function pointer parameter without trouble.

Documentation moves: the note in `normalize`'s header that the extended reading reads query units goes away there. The rule is described on `take_quantity` in its header instead. Tests should pin "Dầu phuy 209 lít: 4 phuy" giving 4 drums with the package size left in the text, and "Sơn nước lon 5 lít: 5.000 lon" giving 5000 cans. Cases for «bao 50kg: 3 tấn» and «bao 50kg, 20.000 cái» would be worth adding as well.